A target that asks for a shared object (SO, SHARED, or DLL for LLVM) is not handled consistently across compilers and linkers. A compiler should take such a target only when it has sources of its own, and link it with -shared. Objects alone should go to the linker. A dependency that merely shares a selector's name, such as `so += { lib = "x" }`, should not count as a request for a shared library.

Today the LLVM side has hasSharedOutputSelector and the GNU side tests SO or SHARED directly. Both only ask whether the variable exists. That is too loose in two ways. A dependency named `so` arrives as a nested context, and it should not make an `ar` target look shared. And a compiler cannot tell a shared target with sources from one built only from OBJS. I want one shared helper in the C builder header. It takes the selector list, because GNU uses SO and SHARED while LLVM adds DLL, and it skips any selector whose value is a TolmContext. A second helper reports whether C_FILES or CPP_FILES is set other than as an output. A bare C_FILES with no value still counts.

The toolchain wrappers and the compilers' matchTarget then use these helpers. Tests should pin these cases:
- SHARED with only OBJS goes to ld.
- SHARED plus C_FILES goes to gcc.
- SO plus CPP_FILES goes to g++.
- ^C_FILES goes back to ld.
- The nested `so` dependency stays with ar.